We have no end-to-end test for a mission map built the way the README describes. In that flow the enemy is placed first, the player's soldier after him, and the map is saved, copied into save/ and loaded from the menu. Map makers need to know how the importance tick on the soldier page changes the result. When the enemy is off screen and the player looks away at the start, the game can declare the mission won in the very first frames. A test should show both outcomes, with the enemy left unimportant and with him marked important, so that this behaviour is visible and cannot change unnoticed.

The map-building tests drive the editor through `add_soldier`, which fills in the soldier page and sets only the rifle circle. It presses at the circle's centre, offset by half the text height of " Wintówka", with the left button to tick and the right one to clear. The "important" circle below it, at y 320 with the label " Ważność jednostki", cannot be set from a test yet. I add an `important` field to `SoldierSettings` that defaults to false, so existing callers keep their behaviour. I also pull the press-and-rest-away sequence into a small helper that takes the circle's row and label, so both circles are set the same way instead of duplicating the arithmetic.

I want to pin down one behaviour. In the first running frame the enemy is off the screen and the player looks east, away from him. An unimportant enemy then falls asleep and later wakes behind the player in `soldier_list`. Nobody of another team is left before the player, and the game shows "Wygrałeś" / "Misja zakończona sukcesem" almost at once. An important enemy does not sleep, so play continues. The end-of-mission check probably looks only at soldiers ahead of the player in the list, but I still need to confirm that in the game code rather than assume it. The test records what happens without asserting why.

I build the map in the editor and not from a ready-made file, because the README's order of operations matters. The enemy is added first, then `move_view` shifts the view 16 steps right before the player is placed. After one frame I assert that the awake order is exactly {"Wrog", player}, so later failures cannot come from a wrong setup. Then I save, copy the .dat and .pak from mapy/ into save/, and load through the " Wyczytaj " panel, as a user would. That exercises the real loading path, which probably needs the loading header for `save_file_count`, `save_file_names` and `file_list_first`.

There are some edge cases. The copied file is not listed until the folders are scanned again. I assert that it is absent first, then tap F12, since any save or load rescans, and assert that it is present. I leave the editor with F2 and check that `editor_mode` is 0. I scroll the file list by setting `file_list_first` to the entry for misja.dat, and press the panel's button. After that frame I check that `map_name` is "misja" and `simulation_running` is 1. The mouse button is released only after the load, and the pointer is then moved east, so the player's initial facing is fixed.

For the result I count recorded messages before running up to 100 frames. In the unimportant case the frame loop must end within 2 frames, and exactly one new message must appear with that title and text. In the important case all 100 frames must run, no message may appear, and the awake order must still be {"Wrog", player}. That last check proves the enemy never went to sleep and was never reordered.

I write this as a value-parameterised suite over a small case struct with a `PrintTo` and a name generator, giving cases named NotImportant and Important. This matches how the neighbouring tests name their parameters. Nothing else in the file needs to change. The existing small-map test keeps using `add_soldier` with the default, unimportant setting.